Encoding a table for the wire has two weaknesses. When a cell turns out to be unsendable, for example a value of the wrong type for its column or an integer too large for a 32-bit column, the error is thrown but the header and every row before the bad cell remain in the caller's output buffer. Anyone who catches the error is left holding a half-written table. Encoding is also slower than it needs to be on large or text-heavy tables. The goal is a failed table that leaves the output exactly as it was, and a faster encoding path that produces the same bytes.

Today appendTable checks the cell count against the column count and writes the column list and row count. It then calls appendCell for each cell in turn. Each cell goes through putU8, put, putText or putBytes, all of which append to the std::string. After the checks and before the column list, it reserves a rough size: 16 bytes, plus 24 per column, plus 9 per cell. That estimate runs short for any table with text or blob cells longer than a few bytes, so the string still reallocates while it grows. It also appends a byte or a few bytes per call, and it looks up the column type with `index % t.columns.size()` on every cell.

The output problem comes from appending as we go. cellMismatch, the 32-bit range check and the length checks can all throw partway through, after earlier rows have already been appended. The existing test only calls encodeTable, which builds a fresh string, so the leftover bytes never show up there. A caller using appendTable on a shared buffer would see them.

My plan is to do two passes over the cells. The first pass adds up the exact wire size of each cell in a new cellSize function. A null cell is 1 byte. An Integer is 1+4. LargeInt, Float and DateTime are 1+8. Boolean is 1+1. Text and Blob are 1+4 plus the payload length. Then I resize `out` once and write into the new space through a small CellWriter that holds a raw pointer. It uses memcpy with fromLittle for fixed-width values and checkedLength before byte runs. I remember out.size() as `begin` before the header, and if any cell write throws, I resize back to `begin` and rethrow. That gives the "leaves nothing behind" guarantee for cell failures, and the table costs one allocation instead of many.

I could instead encode into a scratch string and append it on success. That is simpler, but it copies every table once more, and the point of this work is to make encoding cheaper. A better reserve would still leave the per-cell append overhead and would not fix the leftover bytes.

Correctness rests on cellSize never counting fewer bytes than writeCell writes, because the writer has no bounds check. For valid cells the two agree case by case. That includes an integer widened into a Float column, which is still 8 bytes. For a mismatched Text or Blob cell, cellSize counts a zero-length payload, but writeCell throws before writing. For an unknown type, cellSize returns 1 and writeCell throws right after the marker byte, so it never overruns. putText probably checked UTF-8 before; the writer no longer goes through it, so the text case needs an explicit isValidUtf8 check. The column is now tracked with a wrapping counter instead of a modulo, which means both loops index `t.columns[col]`. That is only sound because a table with no columns and some cells is rejected earlier. cellMismatch and the range-error message still take the flat index, so their wording stays the same.

The test should put a bad cell behind good rows. I'll use two columns, a good row with a null cell, then a row whose second cell has the wrong type. The test calls appendTable on a string that starts as "before", and checks that it throws and that the string is still exactly "before". This runs for every type case the existing loop already covers. The existing round-trip and widening tests then confirm the bytes themselves have not changed.